When the microphone cannot open, or an exercise starts listening without a window, the capture drops the listener entirely. Any recorded input handed to the capture afterwards goes nowhere, so an exercise fed from a recording rather than a live device gets nothing. Instead, a failed open (and the missing-window case, which should still raise -1) should leave nothing running but keep the listener bound. Recorded buffers handed in should then still reach it until it is forgotten. Owners that give up after a failure must unbind their listener themselves, so nothing is left pointing at a destroyed object.

Today vTrCapture_c::Listen takes the window by reference, so a caller without a window never gets as far as binding. vTrCaptureClient_c::StartListening throws -1 itself when window is null, before calling Listen. Inside Listen, the catch around Open and Start sets mListener to nullptr, so a device that cannot open also leaves nothing bound. In both cases ProcessBuffer has no listener to deliver to, and recorded input handed in after the failure is lost.

I want binding kept apart from running the device. Listen will take a vWindow_c pointer. It still stops any other listener and binds this one first. The -1 for a missing window moves inside Listen, after Close and Configure(bufferLength) but before the window is attached. The open-failure path stops clearing mListener. That way a failed Listen leaves the listener bound with the right buffer length and no device, and IsListening reports false. The client then just passes its window pointer through. I could have kept the null check in the client and only dropped the reset in the catch. But then the missing-window case would still skip binding, and the two failure paths would behave differently. The header comments on Listen and StartListening need rewording: nothing runs, and the listener stays bound.

The edge case is any owner that destroys its listener after a failed Listen. vMicrophoneCapture_c::Start calls Listen on a feed it has not yet moved into mFeed. On failure it simply returns false and lets the feed die. Once failure keeps the binding, the capture would hold a dangling listener. So the feed moves into mFeed before Listen is called, and the catch calls mCapture.Forget(*mFeed) and resets mFeed. Other callers of Listen probably need the same look, both for the pointer signature and for cleanup after a throw.

The test should pin down that Listen raises vException_c both with a window (missing device file) and with nullptr, and that HasDevice and IsListening are false afterwards. A buffer handed to ProcessBuffer should still produce exactly one delivery to the listener. After Forget, another ProcessBuffer should deliver nothing more. The other tests only adapt to passing &window.